The program's windows only carry the icon at one size, 32 pixels, so the task bar and the window switcher blur it when they scale it. The help window and the message boxes may show no program icon at all. Qt's own menus, such as the edit fields' and scroll bars' context menus, appear in English while the rest of the program speaks only Russian. The icon should be sharp in every window at every size the package installs, and Qt's built-in texts should be in Russian whatever the locale.

Today every window builds its icon from the single 32-pixel resource through ResourcePixmap(kProgramIcon). The main window and the about window each set it themselves, and nothing sets an application-wide icon. The package installs sizes from 16 to 256 pixels, so I'll build one QIcon that adds a pixmap for each of those sizes. The 32-pixel entry keeps using kProgramIcon, and the others come from ":/velmora/icon-%1.png". All of them are read through ResourcePixmap, like the program's other pictures, so no image-format plugin gets loaded at start. Setting this QIcon on SubWindow and as QApplication's window icon covers the help window and the message boxes. The main window's label still needs a 32-pixel pixmap, which it can take from the QIcon.

For the Qt texts I'll load qtbase_ru from QLibraryInfo's translations path, which is where Debian's qt6-translations-l10n puts it. The translator is parented to the application. If load or install fails, I delete it and report false, so a missing file changes nothing. A test should check that every form's windowIcon lists each of the sizes and that each one yields a pixmap of exactly that size.